The new-schedule dialog always opens with its time set to 00:00, which is almost never what anyone wants. It should instead propose the next full hour after the current time. Late in the evening, when that hour would fall on the next day, it should propose 23:59. The time field is also awkward to type into. When the cursor sits beside a complete "00", or when the whole "10:00" is selected, pressing digits does nothing. Typing digits should always overwrite the part of the time at the cursor and then move on to the next part, so a time can be entered straight from the keyboard.

Today `NewScheduleDialog` builds `timeEdit_` with a fixed `QTime(0, 0)` and display format `HH:mm`. The existing `newScheduleDialog` test checks exactly that 00:00. Both the default value and the test need to change.

For the default, I want a pure function of the current time: `now.hour() < 23` gives `QTime(now.hour() + 1, 0)`, and anything else gives `QTime(23, 59)`. Some rows need deciding. Exactly 10:00 proposes 11:00, not 10:00, because "next full hour" should be strictly ahead. Midnight proposes 01:00. 22:59:59 still proposes 23:00. From 23:00 on, adding an hour would wrap to the next day, and the dialog only picks a time on an already chosen day, so the last minute of that day is the sensible cap. I'll make this a public static `startTime(const QTime &now)` and have the constructor call it with `QTime::currentTime()`. That way a data-driven test can pin every boundary without depending on the clock.

The dialog test itself still reads the real clock, so it must be tolerant. The clock can tick over an hour between building the dialog and checking it. I'll only assert the shape of the value: minute 0, or 59 when the hour is 23. I'll also check that it lies after the current time minus an hour, rather than comparing it to an exact value.

The typing problem comes from how `QDateTimeEdit` handles input. It only accepts a digit into a section that is selected or not yet complete. With the cursor next to a full two-digit section, or with a selection spanning the colon, the digit is rejected. I could subclass `QTimeEdit`, but the dialog already owns the widget. An event filter installed on `timeEdit_` is less intrusive. It adjusts the selection just before the key press reaches the widget and never swallows the event, so Qt's own handling still does the insertion and moves on to the next section by itself.

In the filter I act only on a `KeyPress` whose text is a single digit, which needs `<QKeyEvent>`. I look at the inner line edit's selected text. If the selection contains ':', it covers more than one section, so I select the first section via `sectionAt(0)`. If nothing is selected and `sectionText(currentSection())` already has two or more characters, I select that current section. Otherwise I leave things alone, so a half-typed section keeps working normally. The filter then defers to `ScheduleDialogBase::eventFilter`. The header gains the static function and a protected `eventFilter` override.

The typing test sets the time to 10:00 and focuses the edit. It then places the cursor at positions 0, 1 and 2 in the hour and 3 and 5 in the minutes, or selects everything, and sends key clicks. It checks `dialog.time()` against the expected result. "0930" from the hour area should give 09:30, proving that the edit moves on from hour to minutes. "45" at the minutes gives 10:45, and a lone "7" at the end gives 10:07, showing that a single digit replaces the full "00". "1815" with everything selected gives 18:15. The `startTime` test covers morning, on the hour, midnight, just before 23:00, 23:00 and 23:59:30.